Resetting a controller to its factory state can leave two devices sharing address 1. After the reset it comes back at address 1 and 9600 baud. If another device already answers there, at the program's speed or at 9600, the restore then talks to the wrong device. The reset should refuse up front in that case, with a warning to move the other device first. The operation also blocks on synchronous queries, depends on the window's timer, and may open a parameters dialog midway. It should run without blocking, report through the command's result, and must not be cancelled once the reset may have gone out.

Today TResetOp is a plain TOperation. Its OnAnswer switches on a step number. Its restart wait runs on the host's Timer1 through OnTimer, with FWaiting and FTicks. In four places it stops for synchronous exchanges: SyncProbe to see whether the controller stayed at its own address, SyncLogin in ConfigLost, and CheckPassChange twice after the password write. It also calls Host.Pause for the settle delay and, when parameters were never read and AutoSetDefaultSettings is off, C.AskDeviceParams opens a dialog in the middle of the operation. All its messages go straight to Host.ShowMessage. The core is moving from EngineHost to an EngineObserver with per-command results and notices, and the Sync helpers are leaving it. So this operation has to become a TChainOp: Ask, Probe, ProbeAt, Login, Wait and CheckPassChange, each with a continuation, and Done in place of EndOper.

The real defect is that nothing checks address 1 before the reset goes out. I add CheckAddressOne in front of SendReset. If the controller's own address is not 1, I probe address 1 at the current port speed. Then I probe address 1 at 9600, unless the device itself is at address 1 and 9600, since then it is the one answering. When the device is at address 1 at another speed, the first probe is skipped, because the device itself answers there, but the 9600 probe still runs. Any answer means AddressOneTaken: a warning notice, the result marked failed, and Done, with nothing sent to the controller. Start also calls SetCancellable(false). Stopping halfway could strand the controller at address 1 with the factory password, which is exactly what OnPortLost and kWhereAfterReset warn about.

The restart wait becomes a recursive one-second Wait on the caller's clock. It keeps the old count: ResetAnswered steps the bar once, then each of the first kRestartSeconds seconds steps it again, and one more second passes before Restarted. I rename the constants so the comment says this. Restarted keeps the old test: if the device is leaving its address or speed and the session is active, probe its own address, and fail with kNotReset if it still answers there. The dialog goes away. The caller passes an optional restore block to the constructor, and the program's defaults are used when it is absent. I also force the address byte to the device's own address, so a stored or supplied block cannot move it elsewhere.

ConfigWritten now also reopens the port when the session speed differs from the configured one, not only when the configured speed is other than 9600. This is probably defensive after the ConfigLost path. The port-failure branches used to call EndOper. Now they mark the result failed, queue the notice and call Done. In Failed, Done now comes before the notice. That seems fine, since notices attach to the open command, but it needs a look in how the core collects them after Done.

The two password-outcome paths, a failure and a refused byte, collapse into one: anything not Accepted goes to the asynchronous CheckPassChange, and PassKept handles 1, 0 and -1 as before. Elsewhere, TEngine's reset command has to take the restore parameters and a done callback. Callers that relied on Timer1Tick or on UpdateGridDev calls have to react to chDevices changes instead.

Tests with a fake session should cover several cases. A device at address 1 on the current speed, or at 9600, blocks the reset: no reset request is sent, the result is failed and it carries the warning. A controller already at address 1 and 9600 skips the 9600 probe. The wait produces the same number of bar steps and waits one second past them. A device that still answers at its own address yields kNotReset. When parameters were unread, the supplied block is written with the device's own address byte. Finally, a cancel attempt during the wait has no effect.